The desktop program packs and installs repaints without saying anything about the texture problems its check can find, such as broken texture.cfg fallbacks, missing thumbnails or cut-short textures. A user should see these findings before a folder is packed, with the choice to stop or pack anyway. After an install, the success message should list what the check found in the newly installed repaints.

Right now this header declares message texts for removal and package creation. The package command asks one yes/no question and then packs. The install command shows install_success_text alone. The texture check already produces Finding values with a subject and an explanation, and the CLI prints them as check does. The dialog side has no text for them. I'm declaring three helpers next to the other message texts: findings_lines turns each finding into "- [subject] explanation", pack_findings_question wraps those lines in an OK/Cancel question, and installed_findings_text returns empty when nothing was found.

I keep the wording here with the other texts rather than building it in the commands, so both callers share one format. Because installed_findings_text returns empty when there are no findings, the install path can keep the plain success message unchanged in that case and append the findings only when there are some. On the pack side, the second question should only appear when findings is non-empty, so a clean folder still gets just one prompt. Tests should pin down the line format, the empty return, and that the pack question carries the findings between blank lines.